The work-orders window accepts line amounts and header values it cannot really hold. The order's totals can grow past what the program represents, and bad kilometres or dates in the header reach the save and the printed documents. Such input should be refused before anything is written, and the user should be told which box is wrong.

Right now totalesOrden() only fills the totals boxes and returns nothing. Nothing checks that a line's amount, or the order's totals counting that line, stay within what Decimal can hold. The header's kilometres and two dates are also taken without a shared check. Because fechaDe now keeps a text that is not a date as it was typed, storing it has to be refused somewhere. I am changing totalesOrden() to return the net amount, so both the check and the invoice path can use it. That net amount is what GrabarFactura now turns into base, VAT and total.

I am adding comprobarImporte for one line. It takes the line's amount, the grid and its key column, and the id of the edited line. That way the line being edited counts once, not once as the old row and again as the new one. Beyond the range it throws Decimal::Overflow before any write happens. I am adding comprobarCabecera so the save and the document paths can share one check. It reports the problem, puts the focus on the offending box and returns false.

Tests should pin down several things: a line whose sum overflows writes nothing, an edited line is not counted twice, and an invalid date or kilometre value in the header stops the save and the printing with the focus on that box.